The shared XML helpers can only read. Any code that writes XML, such as the class features writer and the new schema-root setup, has to call libxml2 directly, with casts to its character type and hand-written "Yes"/"No" and number formatting. Readers also lack a way to read a number wider than 32 bits, which time stamps and feature flags need, and an easy way to match an element by name. The goal is one small, consistent set of read and write helpers, so that feature and document writers output values in the same form the readers accept.

Today this file offers `XmlAttrToInt`, which holds its result to the 32-bit range, plus `XmlAttrToBool`, `XmlGetAttr` and `XmlNodeText`. The last two get a buffer from `xmlGetProp` or `xmlNodeGetContent`, copy it, and call `xmlFree` by hand. Nothing here writes. So the features reader and writer, and the namespace code that now needs an element-name check, would each cast names with `reinterpret_cast` and repeat the same libxml2 calls. I want that code in one place and built on the existing `XmlChars` cast from the header.

The first gap is numbers wider than 32 bits. The features reader takes `Flags` as a `uint32`, and the writer puts them out as the signed 32-bit number with the same bits. Older files may hold the unsigned form above `INT32_MAX`, which `XmlAttrToInt` would clamp. Reading through a 64-bit value and then narrowing keeps the bits either way, and time stamps need 64 bits anyway. I add `XmlAttrToInt64` and make it clamp like the 32-bit reader. It sums digits as a negative number, so `INT64_MIN` is reachable. Before each step it checks `value < (INT64_MIN + digit) / 10`, and if so it pins the value to `INT64_MIN` and stops. For positive text, a result of `INT64_MIN` becomes `INT64_MAX`, and anything else is negated. It stops at the first non-digit, so "12abc" gives 12. A lone "-" gives 0, and text not starting with a digit or '-' gives 0. I move that start test into `IsXmlNumberText` so callers can ask the same question. I leave `XmlAttrToInt` itself alone.

For freeing, I switch `XmlGetAttr` and `XmlNodeText` to the `XmlCharsPtr` holder from `xml_holders.h`. It probably frees with `xmlFree`, but I should confirm that before relying on it. What each function returns stays the same. The holder just removes the manual free on every path.

The writers stay thin. `XmlSetText` sets a property, `XmlSetInt` formats with `std::to_string`, and `XmlSetYesNo` writes "Yes" or "No". That matches `XmlAttrToBool`, which reads 'Y' as true and 'N' as false. `XmlAddTextChild` wraps `xmlNewTextChild`, which escapes the text, and `XmlAddChild` creates a node and appends it. On the reading side, `XmlNameIs` requires `XML_ELEMENT_NODE`, so text and comment nodes never match. `XmlGetNonEmptyAttr` lets the feature reader keep its defaults when an attribute is present but empty. The header gains declarations and `<cstdint>`, and `IsSchemaElement` in the namespace code builds on `XmlNameIs`.

Tests should cover the 64-bit edges: "9223372036854775807", "9223372036854775808" clamping to max, "-9223372036854775808", longer runs clamping to min, plus "-", "" and "x1" all giving 0. They should round-trip a feature whose flags have the high bit set. Other checks: "Yes"/"No" read back through `XmlAttrToBool`, `XmlGetNonEmptyAttr` returning false for an empty attribute, and `XmlNameIs` rejecting a text node with a matching name.